The operator comforts (the status bar texts and the recovery copies) decide what happened by looking at which control fired and by comparing save and export counters after each event. A clear only gets its recovery copy when one of two known buttons is clicked, so a clear reached any other way can lose counts without a copy. Saved and exported file names reach the status line only through counter polling. The comforts should react to what the session itself reports (a spectrum about to be cleared, a file saved, an acquisition ended) rather than to control names.

Today OperatorComforts hangs off MainForm::Fire through ComfortRun, which passes the control name and the event. BeforeEvent looks for a Click on ctl::McaClear or ctl::SxfmClear while DeviceOpened is 1 and the memory has counts, and then writes a recovery copy. AfterEvent compares Files.SaveCount and Exchange.WriteCount with stored counts to pick up new file names. It treats a Timer event on ctl::Timer1 as the poll tick, and it hands the name on to Status.AfterEvent. So the comforts know the form's layout and several parts' bookkeeping, and they miss anything that happens without a matching click.

The session now has an observer interface, and FilesPart::Save already reports a successful save through session_.MarkSaved(path, kind). I want OperatorComforts to be a SessionObserver. It registers with form_.Session() in its constructor and unregisters in a destructor. Because the session holds it by reference, I delete copy and assignment. SpectrumClearing takes over the pre-clear copy. If the memory has counts, it begins a recovery run when no acquisition is running and writes the copy, which still happens before the clear takes effect. Saved notes the path in the status line. AcquisitionEnded forwards the reason to Status.Ended. This replaces the counter fields savesSeen_ and exportsSeen_ and the IsClear helper. I prefer this to adding more names to IsClear or more counters, because the session is the one place that knows a clear or a save really happened.

With the name gone, BeforeEvent only counts depth. AfterEvent takes just the event and treats any Timer event as the tick, since the window's only timer is the poll's. If another timer ever appears, that assumption breaks, so I'll keep the comment. Status.AfterEvent loses its name argument too. It probably used the name to notice a stop, which AcquisitionEnded now covers, but that needs checking in AcquisitionStatus. I also switch to MainForm's own references, form_.State and form_.Link, instead of reaching through Acquisition. CursorKeyDown builds its LinkRun and ComfortRun with the new signatures.

Edge cases. The old clear path also required DeviceOpened == 1. The new one does not, so I need to confirm the session only reports clearing when a clear really goes ahead. Otherwise a clear on a closed device would now write a copy. SpectrumClearing is not gated on depth_, so it fires even for a clear that happens outside a form event, which is the point. A failed save never calls MarkSaved, so it notes no file, and the write error stays in Edit1 as before. Exports used to come from Exchange.WriteCount. They must now arrive through Saved with some SaveKind, so I'll check that the exchange writer calls MarkSaved. If it doesn't, exported names silently stop reaching the status line.

Other parts have to move too. MainForm builds its parts around a shared session_ and exposes State, Rois and Calibration from it. FilesPart::Save takes a SaveKind, and Fire builds ComfortRun without the name. Any other caller of ComfortRun or of the two-argument BeforeEvent and AfterEvent needs updating. I also need to make sure MainForm constructs Comforts after the session exists and destroys it before the session goes away, so the unregistering in the destructor is valid.

Tests should pin down the following. A clear with counts in memory writes a recovery copy that holds the pre-clear counts. A clear on empty memory writes nothing. A clear that does not come from either clear button still gets its copy. A successful spectrum save and an export each put their path in the status line, and a failed save does not. An acquisition end reaches Status with its reason. The poll tick still skips SetInstrument and pruning. Destroying the comforts leaves the session with no dangling observer.